Linting a text or song file today gathers every finding, and every printed line, into a list before anything reaches the caller. On a large or messy input that list grows with the number of findings. Lint output should be handed over one finding, and one printed line, at a time as it is found, with little kept in memory. Callers that want the full list should keep it.

Right now LintReport pushes each finding into findings_, and Finish adds the loops left open and hands the whole vector back. LintLines then calls LintText and formats every finding. To turn a position into line and column it first builds a table of line starts and searches it with upper_bound, so memory grows with both the finding count and the line count. I'll give the report a callback that Add calls directly, and wrap it in a per-finding LintEach. LintText stays as a thin collector over it, so existing callers see no change. LintLinesEach does the same for printed lines. It drops the line-start table and counts forward from where the previous finding stood. Findings come mostly in text order. The loops left open are reported at the end, though, so a position earlier than the last one resets the count to the start.

Line breaks, and the CR of a CR LF pair, are still skipped in a text that spans lines. The callback is held by reference, so the report must not outlive the call, and it doesn't. A test, probably the fuzzer, should check two counts. The lines emitted must never outnumber the findings from LintText. For a text that does not span lines, the two counts must match exactly. The command-line code should probably print lint lines through the per-line form too.